The benchmark suite times only solution writing, so we cannot tell how fast the collection path is. Two things matter to users. Opening a level group has to read the collection archive, load the problem database, list the group's rows and create history rows for problems not yet seen. A large collection could make that noticeably slow. Recording a solve or failure in the history file happens after every attempt. I want both measured against realistic data: a collection of about ten thousand problems and repeated history updates. Then regressions show up before users feel them.

The benchmark file currently has only BM_WriteSolution5000. Nothing exercises OpenGroup. OpenGroup picks the archive with ChooseArchive, checks that it exists, and reads the member with ReadArchiveMember. It then opens the bytes with TProblemStore::Open, checks HasProblemTable, and walks GroupWithNext, calling history.Find per row and Append for rows with no history yet. THistoryStore::Post is not timed either. Both run on real user paths, so I'll add two benchmarks after the existing anonymous namespace, in a second namespace block with its own includes for filesystem, Archive.h and OpenGroup.h.

For the group benchmark I build 10,000 rows with TProblemTableWriter, spread over four groups by i % 4, so group 2 holds 2,500 rows. Auto1 runs 0..9999, which stays inside the writer's 0..65535 key limit. I reuse BigBlob but cut each solution to at most 600 bytes so the database stays realistic rather than enormous. GroupWithNext doesn't fetch Solution anyway. The archive goes to a temp folder as Karvena.dgo. I assume that name is what ChooseArchive finds, and it still needs a check against kArchiveName. I also delete any stale History1.cds before opening the history store, so leftover rows from a previous run don't skew the first iteration. After the first iteration the history rows already exist, so steady-state timing measures lookup rather than append. That is the common case for a returning user. Each iteration uses a fresh TProblemStore so the archive read and database open are counted every time. I report the line count as a counter; it should be 2,500, which quietly confirms the setup.

The history benchmark posts the same Auto1 repeatedly with an incrementing FailedCount and reports posts per second as a rate. Both benchmarks remove the temp folder at the end so runs stay independent.